The "Circuitos" menu should offer the files opened recently, so that a user can reopen one without going through "Recuperar..." again. The window should also come back where it was when the program last closed. Tests for opening files through the real file dialog need to be available from more than one test file, so these features can be tested.

The helper that opens a file by answering the "Recuperar..." file dialog is a local function, Abre, inside the review test file. It arms AlAbrirseUnDialogo, casts the dialog to QFileDialog, selects the path, accepts, and then sends comandos::kRecuperar to the Programa. The recent-files work in Programa records each opened or saved file through AnotaReciente and adds a submenu through AgregaArchivosRecientes, so its tests will need to open real files the same way. I don't want to copy that helper, so I'm moving it into the shared test support as prueba::AbreConElDialogo, beside AlAbrirseUnDialogo. It keeps the same behaviour.

The support source now needs QFileDialog, CodigosDeComando.h and Programa.h. The review test file loses the QFileDialog and CodigosDeComando.h includes. The header declares the function with a forward declaration of Programa and includes string. The ASSERT_NE inside the lambda still aborts only the lambda if the dialog isn't a file dialog. A test should open a file this way and then check that it appears under "Archivos recientes".